Pasting another program's copy into the report under X11 is not yet covered for several real-world situations. If the copying program answers late, or the report changes while the paste is waited for, the paste should be dropped, the report left untouched and the status bar's message line should say why. Each form another program may offer should paste what Qt's own text edit would paste: plain text in the display's encodings, HTML in UTF-8 or UTF-16, address lists, Mozilla URLs, and RTF. A copy of several megabytes should arrive whole. Without this, pastes can silently go wrong or land in an edited report.

The view already pastes another program's selection without blocking. The existing middle-click test stops the owning program and checks that the window stays responsive and that the text lands between "前前前" and "后后后" once the program answers. What is not pinned down is what happens when that answer comes too late, or after the user has typed. It is also open whether every form the view reads decodes the way Qt does, and whether a copy big enough to need incremental transfer arrives whole. Those are the gaps I want to close, and I am writing them as tests against a real display under Xvfb with xclip as the other program.

For the give-up case, a five-second real wait would make the test slow. So the view needs a way to shorten its paste wait. I use it through an RAII guard that sets 800 ms and restores 5000 ms on exit, so a failing assertion cannot leak the short wait into later tests. The view sits in a QMainWindow whose status bar holds a label named "pane0", which is probably where the view writes its messages. I freeze xclip with SIGSTOP, press Ctrl+V, then either type nothing and wait 1600 ms, or type "x" and resume it after 200 ms. The pane should then say "没有及时应答" in the first case and "报告已经改变" in the second. After another half second, the text must equal what it was right after typing. If the view does not yet drop a stale or late answer, or does not report it, that logic has to be added alongside, probably in the view's paste handling.

For the forms, I do not hand-write the expected decoding. For every form except RTF, the reference is a plain QTextEdit calling paste() on the same clipboard. That is why QTextEdit gets included. Hard-coding expectations would bake my own guess about how STRING or TEXT map bytes like \xb5 or \xe9, and how a UTF-16 HTML body with its FF FE mark is read. Comparing with Qt keeps the view honest to the platform. RTF is the exception because Qt's text edit reads no such form, so its expected text is fixed at "M = 12.5\n". The UTF-16 cases are built from QString::utf16(): the HTML with a little-endian mark, the x-moz-url without one. The uri-list carries a CRLF ending.

Each case has to be isolated from the previous one. A QSignalSpy on dataChanged waits for the copy to arrive. After the xclip process is killed, it waits again for the copy to vanish, so the next case does not read a stale owner. If the QTextEdit pastes nothing, I treat that as a setup failure rather than a pass.

For size, 120000 lines come to about 3 MB. The test's comment notes that this is more than a quarter of the display's largest request under Xvfb (4 MB), so xclip must send it in increments. The test waits up to 30000 ms for anything to land, then demands exact equality. It reports only the two lengths on failure, so a mismatch does not dump megabytes of text into the log. This probably depends on the view, or the clipboard layer beneath it, assembling incremental transfers, and that still needs a look.

The helpers CopiedByXclip, Answered and Enabled are assumed to exist already in the fixture. I should confirm they behave as these tests expect. The tests skip themselves off xcb or without xclip.